The services and FTP checkboxes in the start options dialog claim success even when nothing is installed. The old Windows executable launches fail silently, and on machines without systemd the user is never told. A failed service change should warn the user and leave the box unchanged, as a refusal already does.

Today the serviceChange lambda in zelstart::on_pushButton_clicked asks the step function for a ServiceStep. If the refusal is empty it calls startoptions::run, which fires the commands with platform::startDetached and returns nothing. So only refusals show the warning box and undo the checkbox. An install or removal that fails afterwards is invisible, and the mode gets saved as if it worked. The step functions also never check whether systemd runs, so a machine without it looks fine until the commands silently fail.

I will make run return an error string and pass platform::systemdRunning() into both step functions. In the lambda, problem is either the refusal or what run reports. One warning path then covers both cases and puts the box back with setChecked(!install). Errors from run get the same QMessageBox icon kind as refusals.

A test should pin down these cases:
- A failing run shows a warning and restores the checkbox.
- An empty servers list gives no warning.
- A missing admin privilege is reported before a missing systemd.